The main menu source does not follow the formatting the rest of the project is moving to. Its anonymous namespace contents are indented one level, and a one-line click lambda sits on a single line. Bring it in line with the shared style so automatic formatting leaves it alone and real edits produce clean, readable reviews.

The file's anonymous namespace holds builtInBadgePosition and the forEachDirectElement template, both indented one level inside the namespace. In the MainMenu constructor, the setOnClick lambda that calls openMenu is written on one line. Neighbouring sources I am touching for the web-link and editor-report work use a different layout: namespace members start at column zero, and short lambda bodies go on their own line, aligned under the call's first argument. The formatter configuration probably produces that layout, so this file would be reflowed the next time anyone formats it, mixing noise into a real edit.

I apply the same layout here and nothing more. Every token stays the same: the badge offset of 17, 3, the parent check in forEachDirectElement, clickOnMouseDown and the tip text. Behaviour does not change, so no new test is needed. The existing main-screen and menu tests only need to keep building and passing.